Encrypting and decrypting large files in the authenticated format does all reading, crypto and writing on one thread, and it needs a big secure buffer holding both a plaintext and a sealed copy of each piece. Larger files should overlap reading and checking with writing, use less secure memory, and still release only authenticated data.

Today crypt_chunk takes an input and a separate output buffer, and the callers keep plain and sealed halves of a work buffer sized for piece_chunks chunks. To decrypt a piece in place on the piece writer's thread, I want each chunk decrypted into the same buffer right behind the one before it, so the tags drop out as I go. That means the output may equal the input or lie before it, never after it. I also want the keystream in a fixed secure scratch area rather than in a second copy of the piece. So I am declaring crypt_chunk_over with a keystream buffer of keystream_bytes. The caller owns and wipes that buffer, and the function works through chunks of any length by reusing it.

The small secure buffer grows by 4096 bytes, matching keystream_bytes, to hold the keystream at work_keystream_offset. The decryptor's open_piece and the encryptor's tag_piece become the writer's transforms. A test should pin down that in-place and backward-overlapping output match crypt_chunk. It should cover lengths above 4096 that are not a multiple of it, a zero length, and the last short chunk of a piece.